The single-file program does nothing useful at the moment. When started, it returns straight away without asking for a data file, so users cannot process anything with it. It should run the whole interactive session the way the batch side does for one file. That means asking for a data file name, where "/" quits. It should load the file, refuse data that contains missing-value flags, and write a report with a header. It should then run the usual data-set dialogue and end with a normal or abnormal termination message. Whatever was already written must reach the report even when the run stops early.

Right now `runSingleProgram` ignores both the profile and the console. It calls `set_plplot_libvar(kPlplotLibPath)` and returns 0. There is no startup banner, no prompt and no report, so the single-file entry point is an empty shell. I want it to drive one data file through the same machinery the batch run uses: `BatchRunState`, `DataSetLoader`, `RunContext` and `runDataSetDialogue`. I am dropping the direct plplot call. `startUp(profile, console)` probably already sets up that environment, but I need to confirm that before relying on it.

The order of the run is: start up, prompt for a file until one opens, create the report, load and gap-test the data, report the series counts, run the dialogue, then end. I use opening the file as the existence test instead of checking first and opening later, so the file cannot disappear between the two steps. In the prompt, "/" in the first column throws `UserStop`. An entry whose first two characters are blanks counts as unreadable and gets its own message and pause. A name that does not open is echoed, cut to the first 25 characters, followed by a "Hit return" pause. The file name is trimmed on the right before opening, because the answer field is fixed width.

File lifetime needs care. Both a stop and a normal end must leave the report with everything written so far. I keep the report and the data input together in one small struct owned by `runSingleProgram`, so they close when it goes out of scope, including during a `ProgramStop` unwind. The abnormal paths still close the report explicitly before the final pause. This covers the gap-test failure and an `AbnormalEnd` caught around the dialogue. Doing so makes sure the report is flushed before the user sees the pause. `BatchRunState` holds year-by-series matrices, so I allocate it once with `make_unique` rather than putting it on the stack.

One subtle case is retrying a load. A load that reads nothing leaves `series.count` unchanged; the format menu's Q does this. If an earlier attempt failed part way, the count from that attempt would remain while its columns were refilled with `kMissingValue`. The gap test would then end the run over series that were never read. So I reset `series.count` to 0 as well as filling the values before every `loaddat`. A status of `kLoadOk` with zero series also counts as a failure. In that case the user gets "[T]ry again or [Q]uit". T goes back to the file prompt. Anything else prints "Program Terminating", closes the report and stops abnormally. On a retry, `openReport` recreates the report, so it starts afresh with the header and the new file name.

Before writing this, I need to check a few things. `reportFileName`, `reportMissingValues`, `writeMissingValueSummary`, `writeAbnormalTermination`, `reportSeriesCounts` and `pauseBeforeExit` must exist with the signatures I expect. `readAnswerField` must return at least two characters, since I index `name[1]`. `TextOutput::open` must report failure so that I can raise `FileWriteError`.

Tests should cover several cases. Entering "/" at the first prompt ends the program without creating a report. A missing file name gives the truncated not-found message and asks again. Data with negative flags ends abnormally, and the report still holds its header. A failed load followed by a format-menu Q does not trip the gap test over stale series. Answering T restarts with a fresh report. A clean run prints "Normal termination of Tolvenards_Version" with the profile's tag, then "Hit RETURN to Quit", and returns `kExitNormal`.